Phase-distortion waves are evaluated for every sample of every voice, so what each sample costs matters. Each cosine or sine of a turn angle still pays for a range check, although a wave's angle at a phase in [0, 1) can never be large. The "square" and "res" waves also go through the library floor. The small power of two, which scales phase increments, uses one more term than it needs. I want these paths to be cheaper with output that stays bit for bit the same across the ranges the waves use, so that no sound changes.

Today cosTurns and sinTurns first test whether the magnitude of x is below detail::largestReduced, which is 2^20 turns. If it is not, which also covers NaN and infinity, they hand 2 pi x to std::cos or std::sin. Otherwise they take r from detail::minusNearest and evaluate sinQuarterTurn. pdWaveshape calls cosTurns for every wave. Its local fracf, v - std::floor(v), sets D for the "square" wave, and the "res" waves use it to wrap the resonance angle before taking the cosine. exp2Small forms t = x ln 2 in double precision and runs a sixth-degree Taylor series in t.

None of that guarding buys anything inside the waves. For a phase in [0, 1) their angles stay within 16 turns, so the 2^20 branch never fires there. Wrapping the resonance angle before the cosine repeats work that minusNearest already does by removing the nearest whole number. The floor is a library call in the innermost loop.

I keep cosTurns and sinTurns as the public, any-angle entry points and do not drop their check. I give each one a twin that leaves the check out. The checked versions then become a guard followed by a call to the twin, so both share one body and cannot drift apart. For the fractional part I reuse minusNearest: r lies near [-1/2, 1/2], and adding 1 when r is negative gives x - floor(x). I limit this to magnitudes below 2^22, the bound I am willing to claim for it. The awkward case is a tiny negative x. There x + 1 rounds to 1, but std::floor goes through the same rounding, so the bits still match. NaN stays NaN because the comparison is false and NaN + 0 is NaN. The doc comment says infinity gives NaN "as there"; I have to check minusNearest to confirm that, not assume it. For exp2Small I fold the powers of ln 2 into the coefficients and stop at the fifth power of u = x. With |x| <= 1/64 the dropped terms are below 3e-15, far below half a float ulp near 1, so rounding once should give the same bits as before. That is a claim to prove, not to trust.

pdWaveshape switches to the unchecked cosines and to the new fractional part. The "res" waves pass slopes.a * p straight through. That is only sound if adding whole turns changes no bit, which holds when subtracting an integer from a float below 16 is exact on both paths. The callers, including the sub-oscillator, keep working because pdWaveshape's interface does not change. The header comment listing the helpers needs the three new entries, and the exp2Small comment needs its new error bound.

The signed zeros and halves, where minusNearest can return plus or minus 1/2, deserve a direct look. So do the last floats below 2^22 and the non-numbers. Phases in [0, 3) for the "square" argument 2p + 1, and values below zero, matter most.

Tests should compare bit patterns, not values within a tolerance. I need each unchecked cosine and sine against its checked twin over -4..4 and over nearly ±2^20. I need fractionalPart against x - floor(x) over 0..3, over -1..0 and over nearly ±2^22, with evenly spread points plus random ones. The "res" case needs cosTurnsInRange(x) against cosTurns(x - floor(x)) over 0..16, and the same for sine. An edge-value test covers ±0, halves, a tiny negative number, the largest floats below 2^22, NaN and infinity. exp2Small should be checked exhaustively over every float in [-1/64, 1/64] against the old sixth-degree series.